The Dropbox and Google Drive explorers each have their own nearly identical code to set up the path bar's root caption and picture. This means the two can drift apart. Both cloud explorers should set the path bar root the same way. Dropbox should keep its cloud set-up picture as the fallback.

Today both DropboxExplorer and GDriveExplorer have a private updateBreadcrumbRoot. Each one gets the breadcrumb bar and sets the root caption to title(). It then stops if there is no provider. Otherwise it uses the provider's iconImage, falls back to largeIcon, and sets the root image if one was found. The only real difference is that Dropbox reads _provider directly and adds a third fallback to the "ic8_48_dropbox" resource. Google Drive calls provider() and has no such fallback.

I'll move one version into ServiceCloudExplorer as a protected method. It takes an optional fallback resource name that defaults to nullptr, so Google Drive keeps its current behaviour. Dropbox names its picture through a class constant, SetUpImage, and passes it at both call sites in loadView and refreshDropboxState. The shared version uses provider(). I still need to check that for Dropbox this returns the same object as _provider, especially right after refreshDropboxState assigns it. I also need to check the GDriveExplorer call sites. They probably already call updateBreadcrumbRoot with no argument, so they should compile unchanged. A test should pin down the order icon, then large icon, then fallback, and that a null fallback leaves the root image unset.